The GPU test sources and the public headers they include are written in a mix of styles. Some places put `const` before the type, others after. Braced initialisers are spelled inconsistently, and many lines run far past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent house style: `const` written after the type it qualifies, a space between a type and its brace initialiser, and long statements wrapped to the usual width. Behaviour, test names and shader sources must stay exactly the same.

The surface tests, the shared test helpers and the descriptor header currently mix west-const and east-const forms. For example, `const char*` appears in `SurfaceTest`'s parameter type, the `Case` struct and the gradient shader strings, and `const auto&` appears in the message loops. Brace initialisers appear as both `XlibWindow{ ... }` and `Win32Window{}`. Several statements are single very long lines, such as the pixel push in `XWindow::pixels`, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, and the `configure` call in `shown_through`. None of this is wrong for the compiler, but it is uneven and hard to review.

The cause is that nothing holds the sources to one layout. I want every statement to follow the same mechanical rules, so that a formatter pass leaves it alone and future changes produce only meaningful diffs.

I am doing this as a pure reformat rather than as hand edits spread over later functional changes. Mixing style churn into real changes would bury the logic in noise. The rules I am applying are these:
- qualifiers go to the right of the type, so `char const*`, `XWindow const&` and `auto const&`;
- a space goes between a type name and its braced initialiser, so `InstanceDescriptor {`, `std::vector<Case> {` and `int { c.r }`;
- overlong calls are broken after the opening parenthesis, or at designated-initialiser boundaries, with continuation indentation.

Moving `const` does not change any type. `TestWithParam<char const*>` is the same instantiation as before, and `constexpr char const* presentation_variable` is unchanged in meaning.

There are a few edge cases. The raw string literals for `gradient_vertex`, `gradient_fragment` and the textured shaders must not be reflowed. The long `void main()` line inside the vertex raw string stays exactly as it is, because the GLSL it carries is the content under test. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` has to keep producing "Swapchain" and "SharedMemory", so only its layout may move. Designated initialisers must keep their order when split across lines, or they would not compile. The `on_message` lambda in the helper fixture gets reindented but must keep its locking body.

Some spellings may be left by the tooling. For example, `std::span<const std::byte> bytes(const T& container)` in the helpers and `SpirvShaderModuleDescriptor{` there still need a look. I should decide whether to fix them by hand or accept them, rather than assume the pass caught everything.

This touches more than the surface test file. The textured-quad test, the shared test header with `Rgba`, `compile_glsl`, `glsl_module` and `GpuTest`, and the public descriptor header get the same treatment. In the descriptor header that means fields like `Surface const* compatible_surface`, `BindingResource`'s variant alternatives and `Limits required_limits {}`. Those header edits are visible to users of the API. They are still type-identical, so existing callers keep compiling. Other sources in the project probably want the same pass, but I will check that separately.

No new test is needed because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged under both presentations. That includes the bad-configuration cases, the stale-frame refusal message check on "presented already", and the swapchain and shared-memory pixel comparison. A second run of the formatter over these files should produce no further edits, which shows the layout is stable.